In the data acquisition window there is no working way to choose which target BMI columns are shown. The "Select BMIs" entry in the acquisition menu and the TARGETBMI button on the tools toolbar should both open a selection dialog with one checkbox per BMI (16 in all). Only the BMIs that the loaded items actually carry should be selectable. After confirming, the grid should show just the name, unit and the chosen BMI columns, in BMI order, without losing the loaded rows. While the dialog is open the status bar should read "Selecting target BMIs...", and it should be cleared afterwards.

The acquisition window already loads items through CaricaItem and reports its grid layout through ColumnKeys and RowCount. The main window's menu runs commands by name through RunCommand, and toolbar buttons go through tbStrumenti_ButtonClick. Nothing lets the user pick which BMI columns appear, so the target-BMI menu command and toolbar key have nothing useful behind them. I want a small modal dialog holding 16 checkboxes and an OK button. The acquisition window fills it from the set of BMIs present in its loaded items: only those boxes are enabled, and the ones currently shown start checked. On accept, the window rebuilds its columns as COL_NAME, COL_UNIT and then one COL_BMInn per chosen BMI, zero-padded to two digits.

Both entry points should call the same handler on the main window, so the status text and the routing to the active acquisition window can't drift apart. The handler sets the kPanelApp panel to "Selecting target BMIs..." before the dialog runs and clears it on every exit path, cancel included. Rebuilding the columns must keep the existing rows rather than reload them, and a cancel should leave the columns as they are. I still need to decide what an empty selection means; probably it leaves just the name and unit columns. I also need to check what happens when no acquisition window is active.

The test loads H0463, whose BMIs are probably 1, 4 and 9. It first drives the dialog from the menu and picks 1 and 9. It checks that the status text is correct while the dialog is open, that only 1, 4 and 9 are enabled, that the columns are exactly those expected, and that the one row survives. Then it uses the toolbar button to pick only 4 and checks that the columns change and the status panel ends up empty.